Values read from a league file can sit near the int limits. Today several arithmetic paths overflow or wrap silently. These include season year, player age, birth-year shifts, derived money stats and season projections. The result is garbage years, ages and money figures. Arithmetic on stored values should give a rounded product-quotient where one is needed. Anything that cannot fit should stop at the nearest int limit instead of wrapping.

Mul_Div already forms its product in 64 bits, rounds half away from zero, and then truncates the quotient through uint32_t to int. So a large result wraps, and callers that need the full quotient cannot get it. Elsewhere, sums like the first universe year plus the season number, or a per-game amount times the game count, are plain int arithmetic. These probably overflow on hostile or extreme file data. I'll split the body of Mul_Div into a 64-bit variant that takes int64_t operands and returns the rounded quotient uncut. Mul_Div becomes a thin wrapper that keeps its current truncating behaviour, so existing callers stay bit-identical. The product a*b fits in 64 bits if the operands are 32-bit, which holds for values from files.

I'll also add a saturating int64-to-int conversion that clamps to INT32_MIN and INT32_MAX. Callers widen to int64_t, compute, then saturate. This is preferable to Clamp, which only works on ints that have already overflowed. Callers to update include the season year, age, birth-year shift, derived financial stats, season projections and the opponent-code check. Tests should cover rounding at exactly half, a negative divisor, c == 0, and saturation at both bounds including the exact limits.